When the workers read folders ahead of the walk during a run, a change to a folder's own permission bits or extended attributes can fail to reach the copies in each destination, so a mirrored folder ends up with outdated metadata. A folder's mode and attributes should be carried to every destination whether or not its contents were read ahead.

In the test FoldersReadAheadAndVersionsKeptOnWorkersChangeNothingSaid, files under src/w are rewritten and the test checks that both destinations keep 2 * 17 versions, but nothing changes on the folders themselves. The read-ahead path probably records a folder's entries and skips re-reading or re-applying the folder's own metadata, so a chmod or setxattr on a directory between runs could go unnoticed. The engine side needs a look so that a folder handled by a worker still has its bits and attributes compared and applied, the same as on the walk path.

For the test, I chmod src w/6 to 0750 and set user.note to "neu" on w/5/deep before RunBothAndCompare, which I expect to catch any mode difference. Filesystems without user xattrs (tmpfs on some kernels) would fail setxattr, so I keep its result and only demand that getxattr on each copy in dst and dst2 returns 3 bytes equal to "neu" when it succeeded. Otherwise the value buffer must stay empty. This needs sys/stat.h and sys/xattr.h.